When a view that gave back its image to save memory is shown again, it reads the file again. If the file was edited meanwhile but keeps the same dimensions, colour space and channel count, the view quietly pairs the new pixels with everything it derived from the old image. If the file is missing or unreadable, a message box appears at every showing of the tab. A changed file should be taken in as the image it now is. Any change, missing file or read failure found on such a re-read should appear in the view's own status line, not in a dialog.

Today startImageLoading hands the worker a preparation only when the load is not a reload, so a reload brings back bare pixels. takeReload then decides whether the file changed by comparing just the size against m_releasedSize and the classified colour space and channels against what the view kept. Only if one of those differs does it go through takeArrival. Otherwise it swaps in the pixels and keeps the embedded profile, recipe and point readings derived from the earlier file. A photograph retouched in place with its dimensions and type unchanged passes that test and is misread. Failures on this path all go through warning(), which opens a dialog. The missing-file check in startImageLoading and the failure branch of takeReload both do this, and they run on every showing.

I want a real identity for the file the view was read from. It is made of stat data (size, nanosecond mtime, inode, device) plus a fingerprint of the decoded pixels, the ICC profile and the colour kind. Comparing mtime and size in the GUI thread would be cheaper, but copies that keep the mtime and coarse timestamps slip through. Treating every reload as a new arrival would throw away derived state and cost a full preparation each time. The fingerprint is a pass over every pixel, so it belongs in the load thread, inside the preparation step that already runs there. arrivalPreparation therefore gets a reload argument. It always sets the preparation and passes the path, and on a reload it also passes the known identity m_fileIdentity. If prepare finds the identity equal, it returns early with an unchanged marker. Otherwise it prepares fully, so a changed file arrives with its preparation ready.

takeReload then counts the file as the same only when a preparation exists for this record and says unchanged. A null preparation, such as for an empty image, or an identity that was never known, falls through to a new arrival. That is the cautious side. When a reload becomes an arrival, I hand over the preparation through m_arrivalPreparation. takeArrival must skip a prepared record marked unchanged, since that one holds no derived data. It takes the identity from any preparation made for this record and stores it in m_fileIdentity after the image is in. setImagePath resets that identity and clears the status.

The recipe for a reload that turns into an arrival must be the one for an image the collection already knows, not a new one. That is why arrivingRecipe takes the newImage flag explicitly. The preparation passes false on a reload, and takeArrival passes m_isNewImage, which takeReload already forces false around the call.

For reporting, I add a status line (stxFileStatus) that is hidden when empty. A missing file on a reload sets it directly, and so does a failed reload. During the arrival inside a reload, m_reloadArriving diverts warning() to the status line too. Once the image is back and not released, I put a "has changed and was read again" line in front of whatever the arrival said. A reload of the same file clears the status.

Tests should cover four cases. An untouched file reloads with the derived state kept and an empty status. A file rewritten with the same size and type reloads as a new arrival, and the status names the change. A deleted file gives status text and no dialog, and showing the view again retries the read. An unreadable file gives the cannot-open text in the status. fileStatus() is public so tests can read it.